The editor names plug-in parameters by typing their ID as a bare string literal wherever it needs one: mode starting values, mode key tables, the echo gating rules, the displays, the lamps and the tone-key callbacks, and the same again in the program keys, memory slots, accessibility text and key matrix. A misspelt ID compiles without complaint and then quietly does nothing at run time. The editor should refer to every parameter through one shared, compiler-checked set of names. Each name must resolve to the same text as today, so saved state, host automation and behaviour all stay unchanged.

At the moment this file spells each parameter ID out by hand. Examples are "reverbTail", "mix", "t1", "t2", "k1" and "k2" in the kEcho1Start through kReverbStart tables, and "effectMode" in setEffectMode and isEchoControlGated. The same goes for "decay", "outputGain", "predelay" and "dryWet" in updateDreDisplays, for "lowCut", "highCut", "rtLow", "rtHigh" and "preset" in updateLamps, and for the tone keys wired in wireToneAndOptionKeys. Each literal has to match the ID the processor registers, and nothing checks that. A typo such as "rtHihg" would fetch a null parameter, or fail a comparison in isEchoControlGated, and nothing would say so.

I want a single engine header, engine/ParameterIds.h, that declares the names in a vorn::ids namespace. The editor files will include it and use those names in place of the literals. I put it in the engine and not the editor because the processor owns the parameter layout and should probably declare it from the same names. That part still needs a look on the processor side. A compiler-checked identifier turns a misspelling into a build error, and renaming a parameter becomes a change in one place.

The names have to be constexpr const char* constants rather than juce::String or juce::Identifier objects. kModeKeyIds and the program file's kProgramKeyIds are constexpr arrays of const char*, and the matrix key table is a constexpr aggregate that holds the ID as a pointer. Constant string pointers keep all three valid as constant expressions. They also convert freely wherever setFloatParam, currentParamValue, currentWholeValue and selectEditableParam take a juce::String, and where getParameter takes a juce::StringRef. In isEchoControlGated the comparisons stay juce::String against const char*, so their meaning does not change. I will keep the original order of every table. pressModeKey pairs kModeKeyIds[i] with kModeKeyValues by index, and the comment says the order is the order sent to the host. The program keys likewise rely on kLfoRateColumn being 11, which points at lfoRate.

The main edge case is that every constant's text must equal the old literal exactly, case included. Persisted state, memory slots read through allParamIds, and host automation all key on these strings. One slip in the header would break saved sessions without any sign at build time. I also need to make sure the full list in allParamIds is covered: character, modDepth, delayMix, delaySync, pingPong, routing, size and vintageConv, not only the ones this file uses.

Other places change as well. The program-key file needs its common table, its ID list, the preset lookup and the detune reset updated. The memory-slot file needs allParamIds, the tooltip file needs its describeSelectors calls, and the matrix key table needs its IDs. Each gets the include. Strings that are legends or descriptions, such as "LOW CUT " or "REVERB", stay literals because they are display text, not IDs. I will search the rest of the editor and the processor for any remaining quoted IDs so that none are left half-converted.

A test should check that every name in vorn::ids resolves to a parameter the processor actually registers. It should also check that allParamIds matches the processor's parameter list with none missing and none extra. A small check that each constant equals its expected literal would pin state compatibility, so a later rename of a constant's text fails loudly and does not corrupt saved presets.